The solver now prunes branches by a bound on how many slides a position still needs. The hint leans on that bound, and so does the solver's normal search, since the bound is on by default. If the bound ever asks for more slides than a real solution uses, the solver wrongly reports a solvable stage as unsolvable and the hint goes silent. Today no test checks the bound against an unpruned search. I want a test that compares the two on boards where the bound matters. It should fail if the bound ever changes an answer.

The solver test file already checks the search against a plain search on small boards. The search now has another source of pruning: the slide bound from SolverSlides.h. It cuts any branch that needs more slides than remain, and it is on by default through Options::slideBound. Options also lets a caller turn the bound off so it can be checked. An unsound bound would make the solver answer "no solution" where one exists, and nothing in the current tests would catch that. The existing random boards probably seldom put the bound under stress, because it has most to say when orbs share blocks of several colours.

So I want a generator built for that. The crowdedBoard generator places an orb at a small offset and a second orb near it. A few colour blocks go in the same three-by-three neighbourhood, with sometimes a loose block farther out. One to three elbows go anywhere in the six-by-six area. The bulb sits on a random side, and half the time it lines up with the orb's row or column. The generator uses a seeded linear congruential step, so the boards are the same on every run. When placing a tile, it retries up to fifty times to find an empty on-board cell and otherwise places nothing, which keeps the generator from looping.

The test solves each of 100 boards with 0, 1 and 2 slides and at most 3 strikes, once with the bound and once with slideBound false. The table is kept at 16 bits so memory stays small. The unbounded run must not give up, or the comparison means nothing. Then outcome and strikes must match. When the bounded run solves a board, its moves must replay through replayClears to a clear board, so a wrong solution cannot pass just because it has the right count.

I also want to know that the bound is doing work at all. A bound that never refutes anything is trivially sound and proves nothing. So I build a solver::SlideBound per board and count how often fits(p, strikes, slides) says no across strikes 1 to 3. I print that count beside the numbers of solved and unsolved runs. I assert only on the solved and unsolved counts: more than 30 solved and more than 100 unsolved out of the 300 runs. That keeps both answers well represented without tying the test to the exact cut count, which may shift as the bound improves.

Edge cases to keep in mind: zero slides, where the bound should agree trivially or cut hard, and bulbs placed in line with the orb rather than at random. The test file needs to include SolverSlides.h for the bound's class. The test depends on Options::slideBound and the step limit defaults being generous enough, and I should confirm that the step limit doesn't make the bounded run give up where the unbounded one didn't.